The tuning dialog can end in several ways: the Exit button, Escape, closing the window, a failed command, or the program shutting down. Today these do not all put the radio back out of test mode, and a radio that was keyed from the test or adjusting panel can be left transmitting. Whatever way the dialog ends, it should quietly undo whatever is still open and then leave test mode. It should make one attempt at each step and show no error messages, because a radio left keyed or stuck in test mode is a real problem.

Right now ending the dialog goes through TuningDlg::Exit. That sends only CEE through TuningEngine::Exit and then calls End, which just calls done. Nothing there discards a value being adjusted or leaves the adjusting state. Nothing unkeys the radio either: PTT is a bare Transmit send with no record that the radio may still be keyed. Also, a bandwidth switch resets the indicator while the radio may still be keyed. The destructor is defaulted, so a dialog destroyed without ending sends nothing at all. I want one engine routine, LeaveTestMode(valueAdjusted, adjusting, mayBeKeyed). It sends CQU if a value is adjusted, CGM if in the adjusting state, CPR if the radio may be keyed, and CEE always. Each step gets one exchange with its own trace lines and no retries. The replies are ignored, so a silent radio produces no messages.

On the dialog side, I track mayBeKeyed_ in a SendPtt helper. It is set before a key-on and cleared only after a successful key-off. End becomes the single guarded path. It disables the panels and runs LeaveTestMode on the worker, but only if the port is open. Because the worker runs jobs in order, a still-running entry finishes first. End then calls done. Exit and the escape chain's fallback just call End. The destructor does the same through worker_->Finish when finished_ is not set.

The tests need to pin down the exact order of commands. With a value shown, adjusting and keyed, that is 435155, 43474D, 435052, 434545. With only the keyed flag set, it is 435052 then 434545, and under a silent fault no message is shown. While I'm here, I also cover the two panels mapping wide and narrow to opposite commands, and that a short bandwidth reply gives no value.